The card model's fault controls (failing a disk, inserting a disk, setting an enclosure sensor) and its internal array creation report results through a true/false return plus an output parameter. Callers can drop the flag without notice, and the fault command already does. Array creation gives no reason at all when it refuses. These operations should return either their value (the "ok: ..." reply line or the new array's handle) or an error saying why the model refuses, the same way the driver model's fault controls report. The text users see from the fault commands should stay the same.

Today `failDisk`, `insertDisk` and `setSensor` on `CardModel` each take a `std::string* out` and return `bool`. On failure they write a complete line such as "error: no working disk at that place\n" into it. On success they write "ok: disk 0x%X failed\n" or something similar. The simulator's fault handler passes its `reply` pointer straight through and never looks at the return value, so the flag serves no purpose. `addArray` returns `bool` and writes the handle through a `std::uint32_t*`. That makes `loadDefault` and `parseLine` declare a throwaway `h` just to satisfy the signature.

The project already uses `plat::Result` for `configure` and `parseLine`, and the driver model's fault controls are moving to `plat::Result<std::string>` too. So I'll give `CardModel` the same shape. The three fault controls return `plat::Result<std::string>`: the "ok: ..." line on success, or a `plat::Error` with `EINVAL` and a plain reason on refusal. `addArray` returns `plat::Result<std::uint32_t>` carrying the new handle. I could keep `bool` and only drop the out-parameter for `addArray`, but that would still leave no way to say why it refused. It would also leave the fault controls inconsistent with the driver model.

The error texts lose their "error: " prefix and trailing newline, because those belong to how the reply is printed, not to why the model refuses. The fault handler has to rebuild the reply from the result: the value's text on success, and an "error: ..." line built from the reason on failure, probably through one shared helper. `addArray` gets two distinct messages. One covers the size, name and level checks, where the refusal is no room for another array, the wrong number of disks, a name that is too long, or an unknown level. The other names the offending disk in hex when it is not a free disk or appears more than once. The success path just returns `c.arrays.back().handle`.

Callers change in small ways. In `execute`, case 0x3303 checks the result, still maps any failure to `kBadArgument`, and uses `*h` for the event 519 argument and the reply. In `parseLine`, I test the result as a boolean and keep its existing, longer `fail(...)` message. That message is written for config authors, so the new error text is not surfaced there. In `loadDefault`, the two built-in arrays are created with the result cast to `void`, plus a comment saying the built-in arrays fit the built-in disks. That keeps the intent explicit if `plat::Result` is marked nodiscard. The header declarations need to match, with a short comment on what each returns.

On edge cases, a disk listed twice, a disk already in an array, and an unknown handle all fall into the per-disk check, so one message covers them. In `setSensor`, an unknown sensor name is only detected after the enclosure check, so "no enclosure on that channel" still wins for a missing enclosure. Also, in `setSensor` the channel's field is updated before the alarm check, and that ordering doesn't change. In `failDisk` the array-state events are unaffected; only the return path moves.

Tests should pin down the user-visible fault replies so they stay byte-identical. For example, `disk-fail` on an already failed disk should still print "error: no working disk at that place" followed by a newline, and a successful fail should print "ok: disk 0x… failed". Tests should also check that `addArray` returns the same handle that appears in event 519 and in the 0x3303 reply. It should refuse with `EINVAL` for a duplicated disk and for a too-short list. Finally, `loadDefault` should still build both built-in arrays.